Two menu commands have no keyboard shortcut: Help (Справка) and Exit (Выход). Open and Clear already have Ctrl+O and Ctrl+W. Users expect F1 to open help and Ctrl+Q to quit, as in most desktop apps. Help should get F1, Exit should get Ctrl+Q, and both should be covered by the shell tests.

The menus are built from constant tables of Line entries. Each entry holds a kind, an object name, a caption and a shortcut string. In kFileMenu, the Menu_Exit item has an empty shortcut field. In kHelpMenu, M_Help is also empty. So neither action gets a key sequence, even though Menu_Open and Menu_Clear do. The fix is just to fill in those two fields with "F1" and "Ctrl+Q". The code that builds menus from the tables probably already turns a non-empty shortcut string into the action's QKeySequence, and I'll confirm that. Binding the keys in code elsewhere would split the menu definition across two places, so the table is the right place.

I should check that nothing else already uses F1 or Ctrl+Q. A clash would make either key ambiguous. In the MenusCarryTheirCaptionsShortcutsAndState test, I'll add checks next to the existing Ctrl+O and Ctrl+W ones. They assert that M_Help's shortcut equals QKeySequence("F1") and Menu_Exit's equals QKeySequence("Ctrl+Q"), so a regression in either the table or the builder is caught.